When the program was once run with sudo, several of its folders and files end up owned by root. Some places already explain this, but many still fail with only "Доступ запрещён (os error 13)": the global memory, the skills folders during onboarding, a project's AGENTS.md, the hidden folder of a workspace being chosen, the browser profile folder and the Python environment folder. Each of these should name the exact folder or file, say who owns it, and give the command that hands it back. Where the app offers a way to set the entry aside, that should work too. Without this, users cannot tell what to fix.

Today the settings folder gets a proper explanation. `config_folder_problem` checks whether the folder's owner differs from `geteuid()` and, if so, names the owner through a local `owner_name` and quotes the path through a local `shell_quoted` for the `sudo chown -R "$USER"` command. In the places above, the system's text passes through unchanged. `read_memory_file`, for example, returns `kReadFailed` plus `fs::os_error_text(errno)`, and `install_environment` simply fails at its first step. The cause is the same in every case: an entry owned by another user, usually root, that this process cannot enter, read or write.

I want one wording everywhere. So I am moving `owner_name` and `shell_quoted` into the fs module, next to `display`, and adding two helpers there: one for the phrase "принадлежит другому пользователю (…) — так бывает, если программу однажды запустили через sudo", and one that builds the give-back command. The config text is then rebuilt from these helpers, so it reads the same as the new messages.

Each place gets its own check rather than one generic error mapper, because each has to name a different entry. For memory, I look at the file's folder first: if it can be statted but fails `faccessat` for read, write and execute, and its owner is not us, the folder is the culprit. Otherwise I check the file itself for read and write. Links are followed, since that is how the file is reached. Workspace memory is skipped, because the hidden `.kestrune` folder already has its own wording.

The advice depends on the file. A memory file that is replaced whole, which is what a project's AGENTS.md probably is, gets only the chown command. The global memory also points to the "Отложить" button. Grammatical gender follows whether the folder or the file is named. For the Python environment, the base folder is checked before unpacking. The message names that folder and tells the user to restart afterwards. The skills, store cache, workspace-check and browser-profile paths probably need similar checks, and I still need to look at each of them.

The test extends the `ForeignOwner` suite, which already runs the program as `nobody` and gives folders to root. To reach all these places, its setup needs a project folder `acme` owned by nobody, and a fake store publishing a skill `rep`. It also needs a resource directory that links `nodeenv` from the build output, so the browser server can be found, and it sets `memory` and `browser` to allow. A small helper builds the expected give-back command, so each case can check both that the message names the place and that the command text matches.

The cases need to cover the following:
- Global memory: the folder at 0700, the folder at 0755 (readable but not writable, so the save path must also report it), and the file owned by root at 0600. The dialog, the `memory` tool, and recovery through `memory_set_aside` and a fresh save should all work.
- Skills: each of `skills`, `skill-cache` and `skills/rep`, checking both the `kHidden` prefix and recovery through `hidden_entry_clear`.
- AGENTS.md: it shows up in `agents_left_out` and in the tool's answer, and after it is given back both clear.
- Workspace check: the hidden folder of another workspace is reported.
- Browser profile: both the data folder and the profile folder beneath it are reported.
- Python environment: this case runs last, because it restarts the program. It uses a resource dir holding the pyenv archive links and makes the base root-owned before start, then checks `py_setup.message`.